When many jobs queue behind a running one, the worker pool keeps one thread standing by. If no job leaves the queue for the nudge interval, that thread takes the next job itself. This lets blocking jobs still spread over more threads. But the engine's firing loop already wakes regularly, so for its pool the standing-by thread is an extra thread that only waits on a timer. The pool should let such an owner keep that watch from its own loop: no thread stands by, and the owner's regular checks spread stalled jobs over more threads, still within the bound.

Today, when jobs are queued behind a running one, `call_standby` gets one idle thread to stand by, or starts one, unless a thread already stands by or has been called to. That thread waits on `standby_cv`. If `taken` has not moved for `nudge`, it takes the next job and another thread stands by. For the engine's pool this spends a thread, and its timer, on a watch the firing loop could keep for free.

I am adding an `owner_nudges` option to the constructor, stored in `State`, and a public `nudge()` for the owner to call. With the option set, `call_standby` returns `kNone` at once, so no thread is ever called to stand by. `nudge()` keeps the same rule the standing-by thread follows, that nothing left the queue since the last look, by recording `taken` in an optional `nudged_at`. If the queue is empty, it clears `nudged_at` and returns false. Otherwise, if `nudged_at` equals the current `taken`, it calls `call_taker`. Either way it then records `taken` and returns true, so the owner knows to call again. `start` runs after the lock is released, as it does elsewhere. I prefer this to shortening `nudge` or having the owner run its own timer: the owner already has the wake-ups.

There are some edge cases. The first call that finds jobs queued only records, and never starts a thread. That is why `nudged_at` is optional rather than zero, since `taken` can be zero. Clearing it when the queue empties keeps an old `taken` value from matching when jobs come back. Any job taken between two calls counts as progress and prevents a new thread. The spacing between calls sets the effective interval, so the `nudge` duration probably does not matter in this mode. The bound should still hold through `call_taker`, but I should confirm that.

Elsewhere, the engine's firing loop needs to build its pool with the option set and call `nudge()` on each wake while it returns true. I still need to look at how that loop is set up. Tests should pin down four things: no standby thread appears with the option set; a second call without progress adds exactly one thread; a job taken between calls prevents it; and an empty queue returns false and resets the record.